Planning a sheet material that is sold in many sizes is far too slow on large jobs. Today every listed size gets a full cut plan, and the mixing of sizes afterwards is budgeted by the number of sizes and panels, so a twelve-size material with thousands of panels takes much longer than a small one. A size listed twice is also planned twice. The time spent should grow with the job, not with how many sizes are on sale. The result should stay as good: the cheapest size must still win even when it is listed last, and a duplicate size must give the same plan as listing it once.

Right now PlanMaterial builds stocks for every entry in material->SheetSizes and runs a whole MakeCutPlan on each one. Each of those plans then goes through PlaceLeftOut, which tries every stock, and through Remix, whose budget is 12 * sizes trials and 4 * panels + 100 panels. The cost therefore multiplies: the number of sizes times a full plan, plus a mixing budget that grows with both counts. A size that appears twice in the list gets its own full plan and its own pass in PlaceLeftOut and Remix, which repeats work for nothing.

My fix is to look at the sizes before planning any of them in full. For each distinct size I run a single quick heuristic fill: the panels ordered by area, best short side fit, shorter-leftover split, through PlanSheetsWith. Each size is scored by how many panels it cannot hold, then by the sheet count times its price, or times its area when any size has no price. On a large job I take every k-th panel, so the sample is about 600, and multiply the sheet count by k. That way the estimate costs the same for any job size. The best three go on to MakeCutPlan, and I sort them back into list order so ties go the way they always did. With three sizes or fewer, all of them are still planned. Every size keeps its stock, because Remix and SizeIndex count sizes by their position in the list, and the unchosen sizes still take part in mixing and in placing leftover panels.

I could have just cut the Remix budget, but then the full plans would still scale with the number of sizes. Dropping sizes with no estimate at all could miss the cheap one. The test for that is the twelve-size case where the cheapest size is listed last. I cap the trial count at 12 * min(sizes, 3) and the panel budget at min(4 * panels + 100, 600). A single trial with about a hundred panels is already expensive, so the mixing budget should not keep growing with very large jobs.

I also want to skip Replan trials that cannot win. Before calling MakeCutPlan there, I compare the kept sheets plus a lower bound on the new sheets against the current total. I first use the cheap area bound, then SheetLowerBound. When every sheet has a price and the plan has a cost, the comparison is in cost, the way BetterSheets weighs plans; otherwise it is in area. The check has to stay conservative. It returns false, meaning "cannot tell", when a part is not a positive-sized panel or does not fit the usable sheet by the strict fit test. A small epsilon keeps equal values from being treated as improvements. I still need to check that the bound functions in the sheet-bound header take the same kerf and turning rules that MakeCutPlan applies.

To handle duplicates, a helper reports whether a size already appeared earlier in the list. PlaceLeftOut, Remix and PromisingSizes all skip such an index. The progress steps are now split over the planned count instead of all sizes. The choice of the first plan and the Remix loop both run over that smaller set, and the final `used` stock is still looked up with SizeIndex, clamped to sizes - 1.

Tests should check two things. First, with eleven small, costly sizes and a cheap 60 × 120 listed last, every sheet in the plan is 60 wide and the job uses four sheets. Second, a size listed twice gives the same sheets, cut counts and total cost as the same size listed once. The ManySizes benchmark should also cover one and twelve sizes at 10000 panels, so the growth with the number of sizes is measured directly.